The audit JSON export and the "Common audit" sheet of the workbook each keep their own hand-written list of machine totals: the same counters, page by page, cashless devices and user groups included. The two lists are already drifting apart, and every correction has to be made twice. I want one definition of the machine totals that both outputs read from. The JSON output must stay exactly as it is. It keeps leaving out the lines the workbook works out from other counters, such as bills to the stacker or net coins dispensed.

Today the JSON writer describes each group of totals with its own struct. Each group has a key and four integer slots, with a sentinel of -1 where the group has no such counter. counter_group skips those fields and adds an integer shift to every slot it does read. The cashless section loops over two devices and three user groups with hard-coded bounds. It computes the shift from kCashlessStride and kUserGroupStride. The workbook writer has a parallel table, kCommonRows, built from an Amount that can be a plain slot or a worked-out sum a + b − c. It also has matching kCashlessRows and user-group rows. Both tables encode the same slot assignments, so it is easy for the two to disagree.

The fix is a single shared table of lines that both writers include. I'll give it the workbook's richer shape, because the workbook needs the derived rows and the JSON writer can simply skip them. Going the other way, keeping the JSON table and bolting the sums onto it in the workbook, would keep two sources alive.

Each line carries its JSON key and four amounts. An amount knows whether it is present at all and whether it is a single slot. A line knows whether it is worked out. The JSON totals() loop then emits only lines that are not worked out. counter_group reads the first slot of each present amount. The product counters are not machine totals, but they can still use the same line type, wrapping each product slot, so that one counter_group serves both.

For cashless I'll replace the hard-coded 2 and 3 with shared constants. The stride arithmetic moves into helpers for the device shift and the group shift, and lines get shifted before they are written. The shift has to move only the amounts that are present. An absent amount must stay absent, or a missing counter would turn into a bogus slot. The JSON writer also loses its blanket using-directive for the total namespace, so the direct reads of CA1501 and CA2201 in coins() and bills() need qualifying.

Order is the subtle part. The JSON keys come out in table order, and the old JSON list and the workbook list are not identical. The JSON has bills_in_repeated (CA309/CA310) between bills_in and bills_to_recycler, and the workbook's row list has no such row. The shared table must keep that line, so JSON output does not change. I still need to look at how the workbook's row labels line up with it, probably by having the workbook skip it or by adding a row there deliberately.

Apart from that line, the workbook order with its derived rows skipped matches the old JSON order. Those derived rows are bills to the stacker and the net coins and bills dispensed. That includes bills_transferred_to_stacker, which comes after bills_manually_dispensed. Every key string and slot pair has to be carried over exactly, including the swapped-looking pairs such as cash_discounts (CA703, CA701, CA704, CA702) and mixed_vends_cash.

Tests should pin the JSON output byte for byte on an audit that exercises every group, both cashless devices and all three user groups. They should cover counters that are missing, which must print null, and fields the group lacks, which must leave the key out entirely. They should also confirm that no worked-out line appears in the JSON. On the workbook side, the Common audit sheet should come out unchanged, with the derived sums still computed as before.